In the setup dialog, when a too long minimum in the minutes box is refused and replaced with 10, pressing Enter in that box (the default button) still does not save. The refusal should happen once; the next Enter should save the corrected value and close the dialog.

Today save() calls minutesLeft() and then guesses whether a refusal just happened. The guess is true when the minutes box has focus, its text is "10" and that "10" is fully selected. But that is exactly the state minutesLeft() leaves behind after a refusal: it puts "10" in the box, selects all of it and focuses it. So when the user accepts the correction by pressing Return, save() sees the same state and refuses again, and the dialog never saves. The same thing happens to a user who tabs into a box already holding a legitimate 10, which selects its text, and presses Enter.

Rather than adjust the heuristic, I'll have minutesLeft() return true only when it actually refuses the value. save() will bail out only on that result. The declaration and its comment change too. Other callers, probably the focus-out handling, can simply ignore the result. The test types 400 and saves, which is refused. It checks that the box now shows "10" with all of it selected and that the dialog is still visible. It then presses Return in the box and checks that the dialog closes, that exactly two messages were shown with the second being the "saved" text, and that the stored minimum is 10.